An attachment whose file name contains a comma is mishandled when a message is opened or exported in batch mode. A message carrying "x,secret.txt" does not export that file: the name is cut at the comma, and the export may copy an unrelated "secret.txt" from the program's current folder in its place. Attachment names should be kept whole, whatever characters they hold. The viewer's attachment list and the batch CSV/attachment export should show and copy exactly the files the message carries. A regression test should run the program from a folder that holds a decoy file.

Today the extraction reports attachments as one string, each full path followed by ",". `OpenMessageFile` turns that back into a list with `SplitAttachmentList`, which cuts at every comma, drops whatever follows the last one and keeps empty entries. The result goes into `OpenedMessage.AttachmentList`, next to the texts in `OpenedMessage.Texts`. That list is what the window shows and what `ExportMessageToCsv` gets in a batch run. A path such as ".../x,secret.txt," splits into ".../x" and "secret.txt". The second entry is relative, so the export resolves it against the current folder and copies a file the message never held, while the real attachment is lost.

The cause is the joined text itself. I could escape commas or pick a separator that seldom shows up, but any character a file system allows can turn up in an attachment name, so those fixes only move the problem somewhere else. The attachments are a list from the start, so they should stay one. I will make `ExtractedMessage.Attachments` a `std::vector<std::string>` of full paths in message order. I am also adding `InlineImages` as a separate list of the pictures the HTML shows, so that inline images are never mixed into that list. `SplitAttachmentList` and its declaration go away.

Once that is done, `OpenedMessage` only wraps an `ExtractedMessage` and a list the message already has, so I am removing it too. `MessageWindow::ShowMessage` will take the `ExtractedMessage` directly, with a note that its `Html` is ready for the view. `OpenMessageFile` fills one `ExtractedMessage` and passes it to the readers. It runs `HtmlForView` on its `Html` and builds `ExportTexts` from its fields, with `message.Attachments` going straight to the export. Other code needs updating with it: the real extraction code that appends to the old string has to push paths instead, and every window implementation of `ShowMessage` changes signature. I still need to check both. The header comment that says every text of `out` is emptied first becomes "every field", since the vectors have to be cleared too.

Edge cases: when the path is empty, missing, or has an extension no reader handles, the message must still come out with an empty attachment list and empty `Html`, as before. Order has to follow the message. Names with spaces, which the old split happened to survive, must still work.

In the unit tests, the `SplitAttachmentList` test goes. `RecordingWindow` stores an `ExtractedMessage`, the fake extractor sets `Attachments` to a one-element vector, and the assertions read `shown.Html` and `shown.Attachments`. The key new test runs the real program in batch mode, from a working folder that holds a decoy "secret.txt", on a message whose attachment is named "x,secret.txt". The attachment folder must then hold exactly that one file, with the decoded contents, and the CSV must list the name whole. That means the batch test helper needs a way to set the child's working directory.